When a disk is plugged in or removed, the main window freezes, sometimes for several seconds. Listing the disks can wake a sleeping drive, and today that listing runs on the UI thread, so the window stops repainting and accepting input until it finishes. Device changes should leave the window responsive: the disk list should update once the listing is ready. A change that arrives while a listing is still running must not be lost, and closing the window in the middle of a listing must not crash or hang.

Right now `timerEvent` handles both the arrival and the removal timers by calling `RebuildDiskList` directly. That function builds a `DiskEnumerator` on the spot and calls `Refresh` and `GetAll`, or `RefreshAndCompare` against the non-image entries for a removal. It then changes the tree, `m_rowEntries` and `m_entries` in the same call. All of it runs on the UI thread, so a drive that needs to spin up blocks the event loop for as long as it takes.

I want to split the enumeration from the part that changes the widgets. The enumeration goes into a free helper, `ListDisks`, which only reads an enumerator and fills the `records` and `vanished` vectors. Everything that touches the tree or emits `diskListRebuilt` moves into `ApplyDiskListing`. `RebuildDiskList` stays as a synchronous wrapper around the two, so other callers, probably the full rebuild, behave as before. The device-change path switches to a new `StartDiskListing`. It runs `ListDisks` on a `std::thread` and posts the result back to the window with `QMetaObject::invokeMethod` and a queued connection. All widget and entry changes then happen on the UI thread. The worker must not read `m_entries`, so for a removal I capture the `ShownDiskRecords()` snapshot by value before the thread starts.

Qt's own threading would also work. I prefer a plain `std::thread` member because it avoids a worker object and its lifetime wiring. It also gives the destructor a simple contract: `~CMainWnd` joins `m_listing` before it tears down the model. If the window closes during a listing, the destructor waits for the enumeration to finish. The queued call was posted to `this`, so it should go away with the window and never run against a dead object. I can't interrupt the enumerator itself, so waiting there is the price, and it is bounded by one listing.

Overlapping changes need care. While `m_listingRunning` is set, a new request is only recorded in `m_listingPending`. Because that is a `std::set<Rebuild>`, a burst of arrivals collapses into one follow-up per kind. When the posted result is applied, I clear the flag, apply it, and then start the next pending kind. For a removal, the shown snapshot is taken only then, after the previous listing has been applied, so it compares against what the list shows at that moment. Before starting a new thread I join the old one. By then it has already posted its result and is at most finishing its lambda, so that join should be short.

The header needs `<thread>`, the new members and the three new declarations. The comment there should say why the listing moves off the UI thread. The removal path keeps its early return after removing the vanished disks' rows and emitting `diskListRebuilt`.

A test should pin down several things. The event loop keeps running while a slow enumeration is in progress. Two arrivals during one listing give exactly one extra listing. A removal during an arrival listing is still applied afterwards and removes only the disks that are really gone. Destroying the window while a listing is in flight neither crashes nor applies the late result. I should also check that `diskListRebuilt` is still emitted once per applied listing with the right kind.